When a terminal closes while a process is cleaning up after a SIGHUP, it often gets a second SIGHUP. The shell passes its own to its jobs, and the kernel sends one more to the foreground job once the shell is gone. Today any second ending signal kills the process at once, so the cleanup is cut short. Temp folders and the like get left behind, even though nobody asked to hurry. A second SIGINT or SIGTERM should still end the process at once. A second SIGHUP should let the cleanup finish, and the process should end by the first signal.

Right now, once the first ending signal arrives and `before_ending` starts, `let_a_second_signal_end_at_once` goes through every signal in ENDING_SIGNALS that is in the watched set. For each one it resets the handler to the default action, and after the loop it unblocks the whole watched set on that thread. So SIGHUP, SIGINT and SIGTERM all kill the process if they come during the callback. That is right for a user pressing Ctrl-C twice or a supervisor sending SIGTERM again. It is wrong for SIGHUP, because a closing terminal often sends two of them: the shell forwards its own, and the kernel adds one for the foreground job once the shell has gone. The second SIGHUP is not a request to hurry, but today it cuts the cleanup short.

The fix is to build a smaller set from just SIGINT and SIGTERM, keeping only those that are watched. Only those get the default action and get unblocked. SIGHUP stays blocked, so a second one just stays pending and the process ends by the first signal as before. I could instead catch the second SIGHUP and drop it, but leaving it blocked is simpler. Blocking already keeps it from taking its default action, and nothing new has to run in signal context. I'd also still like to look at what happens to that pending SIGHUP when the watch is torn down and the mask is restored. Ending by the first signal probably makes that moot.

The header comment on EndingWatch promises that "a second one of them" ends the process at once and the run_tests doc that "a second such signal" ends the run at once, so both need rewording. The comment on the unblocking function should explain why SIGHUP is left out.

The existing test should be extended so each case says whether the second signal ends the process at once. A first SIGHUP followed by SIGTERM must still end at once. SIGHUP then SIGHUP, and SIGTERM then SIGHUP, must end by the first signal, and only after the callback has sent a "cleaned up" report. For those cases the callback sleeps briefly instead of 10 seconds, so the test stays fast. For the cases that end at once, the test keeps the under-3-seconds check and asserts that no "cleaned up" report ever arrives.